The tool's fixed error messages ("not a regular file", "not swf file", "fread fail" and the others) are a contract that scripts match against. The tests, though, spell each message out as a literal in many places across several test files. If a message changes, or one copy gets a typo, the suites can drift apart without notice. What I want is for every test to expect a message through one shared copy of its text. The fault test can then hold the tool's own message table to that same copy.

Right now the file-kind and process-state tests compare stderr against hand-written strings. The file-kind table uses "not a regular file\n" for /dev/null, /dev/zero and a loop device, and "not swf file\n" for /proc/self/comm. The standard-streams test repeats the first string twice, once plainly and once as the terminal echoes it, "not a regular file\r\n". The process-state test repeats the second. The same texts also show up as literals in the header, path, redirection, property and fault tests. Nothing ties these copies to one another or to the tool's table.

I plan to declare the texts once, as inline constexpr char arrays in the shared test header next to Text and ShellStatus, with a comment saying scripts match them. Every test will expect the messages through those arrays. I prefer plain constants over a helper function because the FileCase and FaultCase aggregates need values they can store directly. Text() still wraps them wherever CR LF matters on Windows.

The terminal case needs care. A tty turns the trailing "\n" into "\r\n", so I can't compare the constant directly. I'll copy it into a std::string and insert "\r" before the last character. That only works because each constant ends in exactly one newline, which holds for all five. The expectations don't change their content: every constant equals the literal it replaces. So the tests should pass exactly as before, and a real change to a message should now fail in one place, whether it's the constant or the fault test's check against the tool's table. The fault cases for a zero-byte read and a zero-byte direct-I/O write also switch to the short-read and short-write constants.